The model window reports what happens through single-slot callback members: background clicks, every user action, list choices, clock advances, syncs and wake-ups. Only one listener can hold each one. A second listener has to capture and chain the previous callback by hand, and an owner going away has to remember to clear it. This is brittle and breaks silently when someone forgets. These notifications should allow any number of independent listeners that come and go on their own. Hooks that must return an answer, such as intercepting input, button captions and the clock limit, stay single-valued.

Today ModelWindow holds std::function members for its notifications: onBackgroundClick, onUserInput, onListChoice, afterAdvance, afterSync and afterTick. Each call site tests the member and calls it. The demo window has the same pattern with onRefresh and onSettingsChanged. MainWindow's buildExplanations shows the cost: it saves the old onRefresh in `before`, wraps it, and reassigns. The destructor then nulls onRefresh so nothing calls back into a dead window. Every new listener has to repeat this dance.

Every one of these is a pure notification with no return value, so I am turning them into Qt signals on ModelWindow. Many listeners can then connect, and connections end on their own when the receiver is destroyed. The gate's onInput emits userInput. The clock's advanced and woke handlers emit clockAdvanced and ticked, and woke still syncs first when ms > 0. sync() emits synced at its end, and the combo handler emits listChosen with the model and fromPopup. interceptInput, captionFor and clockLimit stay std::function because they are queries: the gate, the mirror and the clock each need one answer back. A signal cannot give a well-defined answer, so I note "a query" in their comments.

The background click is the subtle edge. Today an unset onBackgroundClick means the click is no action at all: it never goes through m_input.act, and nothing moves the focus. To keep that, I check isSignalConnected on backgroundClicked, which needs QMetaMethod. I return early when there is no receiver. Otherwise I emit from inside act, so the click still counts as a user action passing through the input gate. Clock order must also hold: clockAdvanced still fires after an advance and before the sync.

Every user of these members has to move to connect. In MainWindow the chaining in buildExplanations becomes a second plain connect to refreshed. The destructor's reset becomes a disconnect of m_demo from this, because the lecture teardown there still runs while the demo lives. Other users, probably a session recorder and the script runner, still need a look. The existing background-click test should connect to the signal and still see exactly one call. A test should also pin that two receivers of one notification both fire.